When the menu music PCM cannot be generated from its archive entry, the diagnostic only names the file the render was meant for, or "no file". It does not say what went wrong. The disc is at fault, not the target file. The log should name the archive entry and give the actual reason: an entry that is not a valid container, a tempo that is neither 50 Hz nor 60 Hz, a song that is broken or too long, or no memory. This matters because someone with a bad or test disc can then see why the music is missing.

Right now MenuMusicRender turns every refusal into a bare null. A missing song, a bad tick rate, a failed or zero MenuMusicSequenceTicks, a count over kMenuMusicMaxFrames, a calloc failure and a failed render_passes all look the same. Its caller cannot tell them apart, so all it can log is the target path. I want the render to report which reason it stopped on. Each early return sets a short static string that reads well after "cannot be rendered: ". The comment on the over-length case becomes a full sentence beside the new string.

I am adding an out-parameter, const char **why, rather than error codes. The caller only logs the reason, and string literals need no buffer or lifetime handling. The parameter may be null. Rather than guard every assignment, I point it at a local dummy at the top of the function. I split the first combined condition in two: bad arguments are the caller's mistake, while an unscannable or endless song is the disc's fault. The failed-pass case frees the samples before setting the reason. MenuMusicRenderWav has no use for the text, so it passes null. The header needs the new signature, and the comments that had drifted between the Render and RenderWav declarations need sorting out.

The generator changes with this. It drops the target argument and reports the entry number together with what the asset open, the tempo check or the render says. The asset open also needs a variant that can say why it refused. A test should check that each refusal sets a non-empty reason and returns null. It should also pin down that a null why does not crash, and that a successful render leaves the caller's why untouched.